The batch and samples tests build their WAV fixtures with an older test helper that lives apart from the shared WAV-writing test utility. Keeping two ways to make test WAV files means duplicated code and fixtures that can drift apart. Move these tests onto the shared WAV writer so every test builds sample files the same way. The tests must still cover the same cases.

Right now the batch test's GenerationSamples fixture includes "SampleFiles.h" and builds its files with testing_support::WaveBytes and testing_support::WaveShape. It writes four default mono files under Samples and two stereo ones, bad1.wav and bad2.wav. The samples-folder test does the same and also uses ListChunk. I'm switching both to the shared "WavWriter.h" helpers, MakeWavBytes and WavFormat, which sit in a namespace called testing. The field names mostly carry over: Channels, BitsPerSample, SampleRate and FormatTag stay as they are. ListChunk becomes ListChunkBeforeData, so its meaning is probably unchanged. I'll still check that the default bytes match, since one case slices the default bytes to 39 bytes to get a too-short file.

The catch is the namespace name. With a using-declaration from a namespace called testing, and the code sitting inside bruitel, an unqualified testing::Test can resolve to the wrong testing. Every gtest reference therefore has to be written as ::testing, including Test, WithParamInterface and Values. The other option is renaming the helper's namespace, but that would ripple into every other user of it, so qualifying the gtest names is the smaller change. The tests should still pass unchanged. The stereo files must still be rejected and the named good files still accepted.